The main window always covers the whole work area of the primary screen and is forced into the maximized state. It ignores the operator's form size setting and the taskbar mode, and it ignores which screen the window is meant to be placed on. The window's size and position should follow those preferences, and the whole window, including title bar and borders, should sit inside its intended area once decorations are known.

Today fitToWorkArea takes the primary screen's availableGeometry, subtracts the frame decorations once the window is visible, resizes and moves to the top-left, then ORs Qt::WindowMaximized into the window state. That is why m_contest.prefs.formSizePercent and prefs.taskbarMode never matter. There is a second problem. showEvent queues a refit after the first show, when decorations have arrived, but skips it when isMaximized(). Since fitToWorkArea has just maximized the window, the refit after the decorations arrive never runs. I will stop maximizing and compute the target area from the form size percent and the taskbar mode. I will put the frame-versus-client arithmetic in a shared placement helper instead of keeping it inline here. When a screen layout object is installed as a direct child, it knows the actual screen, so I delegate to it. Otherwise I fall back to the primary screen's areas. The deferred refit then only skips full-screen windows.

The old early return on a missing primary screen goes away here. I still need to check that the helper that gathers the primary screen's areas copes with a null screen. The layout's own placement also needs a look, to confirm it applies the same preferences. Tests should cover several percentages and both taskbar modes, check that the resulting frame geometry lies inside the expected area, check that the window is no longer maximized, and check that the refit after show still happens while a full-screen window is left alone.